When a remap writes into a caller-supplied `out` array, the float64 results should reach `out` through a small, bounded working buffer, one block of rows at a time. They should not go through an intermediate array as large as the output. This keeps peak memory low for big images. Integer `out` dtypes must still get exactly the saturating conversion the normal result path applies, including when `out` has non-native byte order.

Today `saturating_cast` does two jobs in one function. It makes a native-byte-order copy of the descriptor, allocates a fresh array shaped like the float64 result, and then converts every element. The conversion picks a `saturate_all` instantiation from the element size and signedness, with 8 bytes as the default branch. The allocation and the conversion are tied together, so code that already has a destination buffer cannot reuse the saturating rule. The blockwise `out` path needs exactly that: it converts each block straight into its slice of the caller's array.

I'll move the switch into a free function that takes raw input, destination, count and descriptor. `saturating_cast` keeps its allocation and calls the new function, so its own behaviour should not change. I prefer this to calling `saturating_cast` per block. That would allocate a temporary per block and copy it again, which is the cost I'm trying to remove. The new function only reads descriptor fields and plain memory, so the caller can probably run it with the GIL released.

Two edge cases matter. First, the function always writes in native order, so a byte-swapped `out` needs the caller to swap afterwards. Second, any size other than 1, 2 or 4 falls to the 64-bit branch, so callers must limit it to integer dtypes of at most 8 bytes. The blockwise caller does both. Tests should check that integer `out` matches the no-`out` result, including values that saturate at both ends and an unsigned target. They should also cover a byte-swapped `out` dtype and an image large enough to span several scratch blocks.